Today a loaded page takes a shortened, upper-cased name: "pic.ans" becomes "PIC" and "LongFileName1.ans" becomes "LONGFILE". This loses the file's real spelling, its extension and any UTF-8 characters. The page should keep the file's own name exactly as it stands on disk, so that what the browser and save prompts show matches the real file.

Today pageNameOf upper-cases baseName, which cuts at the first full stop, and truncates the result to kMaxPageFileName, which is 8. Loading therefore stores names like "FILE_ID" or "LONGFILE", and the browser's page list prints them next to the full file name. That is a holdover from DOS. Instead of only lengthening the limit, I plan to drop the constant and take fileNamePart of the host path. That keeps the disk spelling, including its case and any non-ASCII bytes. Once the extension stays in the name, the save prompt can no longer offer the raw name when the format differs. So proposedName keeps the page's name when it has no extension or its extension matches the format, and otherwise swaps in the format's extension with withExtension. withExtension follows the case of the original. The check for another spelling also has to cover saving "A.ANS" over the page's own "a.ans".

In this startup test, the expected browser lines change from "ELM"/"INN"/"FILE_ID" to "ELM.ANS", "INN.ANS" and "FILE_ID.ANS", with and without /NOXMS. Tests elsewhere should pin down the exact names after a load, UTF-8 names, the case of PNG names, and the read-only file's "ro.ans".